A program whose main category byte is 128 or higher shows a negative number as its category instead of the byte's value. Such a program should show a plain number from 128 to 255. The multi page also reads its main and sub category bytes as negative. Filtering the list by category has the same sign problem.

Right now `ObjectStore::categoryName` casts the byte at `categoryOffset` to `juce::int8` before passing it to `Categories::mainCategoryName`. Any byte from 0x80 up therefore arrives as a negative value. The `listCategory` branch of `listIds` compares the same signed value against its argument. `MultiPage::showMulti` makes the same cast for both the main and the sub category. The category byte is a plain unsigned value, so the fix is to drop the signed casts and use `byteAt` as it is. Clamping negatives or adding 256 at the call sites would also work, but it would only hide the wrong conversion. I should still check that `byteAt` really returns 0..255 and that `mainCategoryName` falls back to the number for unnamed values.

The test builds an empty program bank and writes the grand-piano record with byte 30 set to several values, one at a time. It expects 0x01 to show as PIANO, and 0x7f, 0x80, 0xc8 and 0xff to show as 127, 128, 200 and 255. The key cases are the boundary between 127 and 128, and 255 at the top of the range.